The decode benchmarks each count their input bytes with their own local summing loop, and the decoders and line utilities repeat the same loop in several places. The line container is moving to a form that keeps its own byte count. The benchmarks should report bytes processed from that count, so the figures stay comparable with the library's own sizing. The duplicate helper in the benchmark file should go away, with results unchanged.

In this benchmark file, DecodeFile, BM_DecodeBase64Lines and BM_ConvertLinesCharset each multiply state.iterations() by SizeOf(input). SizeOf is a local helper that walks the lines as std::string and adds up line.size(). The decoders have the same loop twice, as two TotalSize helpers, and JoinLines has it inline. Lines is being reworked to hold views into one buffer, with reserve taking a byte count. Lines gains its total size through ByteSize(), so each of these loops repeats work the container does. The benchmark's loop also iterates as const std::string&, which probably stops fitting once elements come back as std::string_view.

I will drop SizeOf and call input.ByteSize() at each of the three SetBytesProcessed sites. I could keep SizeOf and only change its loop variable to string_view. That would leave a second definition of "byte size" that could drift from the library's, and the decoders' capacity math now depends on ByteSize too. One edge case needs care. ByteSize must count only the line contents, with no separators and no per-line extras, or the reported throughput changes meaning. The QP capacity elsewhere adds 2 * lines.size() explicitly, which suggests ByteSize is contents only. That matches what SizeOf returned.

Other users of Lines are changing alongside this: the decoders, JoinLines, SplitRetrLines and the body parser. The test-support helpers such as CutEvery probably still need a look to confirm they produce the new Lines. A test should pin ByteSize against a hand-summed total for known lines, including empty lines, and after operations such as Keep, Slice and Compact.